The application's account and statistics screens cannot be opened yet, because they are not registered with the screen registry the menus use. Register them alongside the master, bill and warehouse screens so users can reach them from the menu.

Right now screenRegistry() builds its registry once, inside a lambda. It calls registerMasterScreens, registerBillScreens and registerWarehouseScreens, then adds TfrmAbout under "N51". The account and statistics modules each probably expose a register function in the same style. I need to include their headers and call both functions after the warehouse one, keeping the About entry last. A registration that lives inside each module would be the other option, but the registry is deliberately centralised here, so I follow the existing pattern. I should still check that no menu key used by the new screens collides with one already registered.

Several statistics query screens need things the shared query screen does not yet support. Some need a different find-button caption. Some need criteria boxes printed on the report, with dates shown as short dates. Some need extra run-time labels written to the layout from the screen as it stands. Some need chart pages appended after the list's own pages. So the query descriptor and cmd_prinClick change at the same time. A test should open each newly registered key and check that printing fills the criteria labels correctly.